When the CLI runner gets SIGTERM, SIGINT or SIGHUP, or its standard output closes, an update transfer that is already running keeps going. Such a stop should end the transfer the same way closing the window does: the transfer stops, its temporary file is removed and the old file stays.

ShouldStop decides whether the transfer loop aborts. When an abort check is installed through g_abortCheck, its answer is final. Otherwise the transfer stops only when it has an owner window and IsLiveWindowHandle says that window is gone. A process-wide stop request never reaches this check. Even if the UI side closes the main window on a stop, the transfer would only notice once the owner handle dies, and an owner-less transfer would never notice at all. So I'll have the fallback branch also return true when StopRequested() reports a stop, in addition to the dead-owner test.

I'm leaving the installed g_abortCheck path alone. It probably exists for tests or hosts that want full control, and I'm assuming those hosts account for stops themselves. The include of the stop-signals header has to be added. A test should request a stop while a transfer with no owner is running and check that ShouldStop returns true, that the temporary file is removed and that the old file is kept. It should also check that a transfer with a live owner keeps running when no stop has been requested.